When the tasks file for tav-req is unusable or empty, the tool currently does more than needed. It writes its own explanation to standard error, and for an empty list it also adds a made-up "it holds no task" critical entry to main.log. The wanted behaviour is simpler. The reason a file cannot be used should appear in main.log, as the loader logs it. An empty list should end the run with status 1 and say nothing. In both cases no child starts and nothing is written.

Today `main` calls a local helper, `loadTasksOrSayWhy`. It runs `loadTasks` under a `tav::LogCapture` at critical level, then logs the captured lines again. If no task came back, it builds a reason: "it holds no task" when nothing was logged, otherwise `tav::refusalReason` with `tav_req::tasksFault`. It logs that reason only in the empty case and prints it to stderr through `terminalText`. That pulls in several headers and a second account of the error that has to be kept in step with the loader's own. I would rather call `loadTasks` directly, keep the `tasks.empty()` check that returns 1, and add a comment: an unusable file has already been logged, and an empty one ends quietly. With the helper gone, the includes of input_file, log_capture, terminal_text and task_fault are probably unused here. I still need to check that nothing else in the file relies on them before dropping them. I will rely on the fact that capturing and then logging again produced the same main.log lines for bad files.

The runner test should pin the new behaviour. For "[]" it expects an empty main.log. For the bad mac_label, the object at the top level, the NUL in a user name and the empty user name, it expects exactly the loader's "Failed to parse data" critical line. Every case keeps status 1, no child logs and an empty output directory. The check on stderr goes, and so does the third field of each case.